Colouring a scan from photographs is slow at the pixel-filling stage. Every point goes through the work file one row at a time on a single thread, even when all the rows fit in memory. When the work rows are in memory, this stage should use all cores. Progress, pause and stop must still work. A test should be able to force the file-backed path on a small scan.

Right now the header gives the colorer no way to change the merge file's rows except through Rewrite, which hands each row to a callback in order. The fill stage therefore samples pixels serially and calls GetScanLine for every row. TQsScanMergeFile already keeps rows in FMem, in blocks of kBlockRows, while FInMemory is true. I will expose those blocks through a MemoryBlocks accessor that returns null once the rows have gone to the file. That lets the colorer process whole blocks with platform::ParallelFor. I am making kBlockRows public as well. Since each block only touches its own rows, the parallel work is disjoint.

I don't want to rework Rewrite for threads, so the streaming Rewrite path stays for large scans. I also need a way to set the memory limit. I will add SetWorkMemoryRows, defaulting to TQsScanMergeFile::kMemoryRows, and Run will pass it to the file with SetMemoryRows. Scan lines should be fetched once per photo before sampling, so the threads only read pointers, and a null line fails early with kErrMergeFill. Progress and Stopped() checks run between groups of blocks. A test should set a small limit, such as 5000, so that the file-backed path is exercised and produces the same colours.